Folder listings lose information about symbolic links: a link and its target look the same, a dangling link is just a zero-size file, and nothing says who owns the link or what it points at. The walk needs these facts to treat linked folders and pages differently from ordinary ones, for example to know where a link really leads and whether a page is a plain file. It also needs to list, time-stamp and resolve folders it already holds open, not only by path, so it keeps working on the same folder even if the path changes meanwhile.

Today `StatEntry` first stats with links followed and only falls back to `AT_SYMLINK_NOFOLLOW` when that fails. In the fallback, a link gets size 0 and keeps its own time. The caller cannot tell a link to a file from the file itself, and cannot tell a dangling link from an empty file. `ListFolder` opens by path through `OpenFolder`, and every error message names the folder path. The walk now has to decide how to handle linked folders and pages and whose they are, so the listing has to carry those facts.

I'll reverse the order in `StatEntry`: lstat first, then follow only when the entry is a link. For a non-link the outcome matches today's. For a link, the target's stat replaces `st`, so size, time, folder-ness and `id` still describe what the link leads to, as the `DirEntry` comment says. When following fails (a loop, a missing target, or the target vanishing between the two calls), I keep the link's own stat, set size 0, and mark it `dangling`. That is the behaviour the existing comment promises. The function fills `is_link`, `owner` from the lstat, and `target_owner` from the target. For non-links both owners are the same. That is why it now takes the `DirEntry`, and why `DirEntry e` is declared before the call. `is_regular` is `S_ISREG` excluding dangling links. A dangling link's mode is `S_IFLNK` anyway, but spelling it out keeps the meaning plain. An entry that fails even the lstat is still skipped as vanished.

For listing by descriptor, I considered calling `fdopendir` on the caller's fd directly. But `closedir` would close it, and reading would move its position. So `ListFolderAt` does `openat(folder_fd, ".")` to get a private descriptor, and the caller's stays open and untouched. It saves `errno` before closing on failure. `ListFolder` then opens the path itself, with "." for an empty path and `O_DIRECTORY|O_CLOEXEC`, delegates, and closes. Errors inside the shared part can no longer name the folder, so the messages become "cannot open folder:" and "cannot read folder:". The path-based open failure keeps the name. Callers that parse these strings probably need a look.

`RealPath` wraps `realpath` with a malloc'd result, which is why `<stdlib.h>` is needed. It returns an empty string on failure. `RealPathAt` resolves an entry relative to an open folder through `/proc/self/fd/N/name`. That ties it to systems with that proc layout; on others it would just return empty, and callers need to treat empty as "unknown". `ModifiedTimeAt` and `RestoreModifiedTimeAt` mirror the path versions using `fstat` and `futimens`, with `UTIME_OMIT` for access time, so a run can restore a folder's time on the handle it holds.

The header has to declare the new functions and the new `DirEntry` fields. The walker, which now tracks the root's real path and the effective user, and the link fixup, which reads pages by descriptor, are the consumers. Other `ListFolder` callers keep working, since the signature is unchanged.

Tests should cover several cases. A link to a file reports `is_link`, `is_regular`, and the target's size and id. A link to a folder reports `is_folder`. A dangling link and a self-loop report `dangling`, size 0, not regular, and the link's own time. Owner fields should match lstat and stat. `ListFolderAt` should leave the caller's fd usable, so listing twice gives the same entries. `RealPathAt` should resolve a linked entry. A time restored by descriptor should read back through `ModifiedTimeAt`.